When a backup's connection to the server is cut off part-way, for example because the server stops or an administrator ends the session, the failure dialog shows libpq's raw English text behind "服务器拒绝连接：". The user reads that as the server refusing a connection, which is misleading. The dialog should say plainly, in Chinese, that the connection broke during the backup. No partial backup file should be left behind, and the next backup should still work.

Right now `dumpReason` sends any pg_dump error text containing "connection to server" to `ServerConnection::connectReason`. That function recognises a handful of connect-time failures, such as a bad password, missing access rights or too many connections. Anything else falls back to "服务器拒绝连接：" followed by the trimmed English text. A connection dropped mid-dump is not a refused connection, so the user gets a wrong message with untranslated text in it. I'll check for the mid-dump signs first: "terminating connection", "server closed the connection", "connection to server was lost" and "pqgetcopydata() failed". For these I report "备份时与服务器的连接中断". This check has to come before the generic "connection to server" branch, because one of these phrases contains that text.

For the generic branch I still want the specific connect reasons, but not the raw-text fallback. So I'll split out a `knownConnectReason` that returns empty when it recognises nothing, and have `connectReason` wrap it with the existing fallback. `dumpReason` will then use "服务器无法连接" when the known reason is empty.

The test cuts a real dump off. It holds an ACCESS EXCLUSIVE lock on Compact so pg_dump blocks, and a timer calls pg_terminate_backend on the pg_dump sessions. The test checks that the cut actually happened, that the dialog text is exact, that the backup folder holds no files (hidden ones included), and that a second backup succeeds. Whether a partial file is already cleaned up on failure still needs a look. The test will tell.